When the preamp amount is automated slowly, the tone shelves do not follow it. If each block moves the amount only a little, the shelves stay where they were when the sweep began, even after the amount reaches its final value. The drive and output gains do follow, so the tone comes out wrong for the setting. After any sweep, slow or fast, the stage should sound the same as one set straight to the final amount. This matters for hosts that ramp parameters smoothly.

Right now PreampStage::setAmount compares the incoming amount with lastAmount. It calls updateTone only when they differ by more than 0.001, but it sets lastAmount to the new amount on every call. So lastAmount follows the previous block, not the amount the shelves were designed for. A sweep that moves less than 0.001 per block never passes the threshold, and the shelves stay designed for the starting value. lastAmount starts at 0.35, so a sweep from there keeps that design the whole way. driveGain and outputGain get their targets on every call, which is why only the tone falls behind.

The fix is to give lastAmount one meaning: the amount the shelves were last designed for. It should change only when updateTone runs, inside the threshold branch. Then small steps add up against a fixed reference, and a redesign happens each time the drift passes 0.001. I keep the threshold and do not redesign on every change, since the threshold is probably there to save cost. I'll add a comment on the member to state its meaning. The gain targets stay as they are.

The test should start one stage at 0.35 and sweep it to 1 in steps of 0.0005, below the threshold. A second stage is set straight to 1. Both get silent blocks at 1 so the gains settle, then process the same signal. The last redesign is within 0.001 of the end, so their outputs should differ by less than 0.1 % of the jumped stage's peak.